When the engine gets the exact same prompt twice in a row, it reuses every position except the last and re-evaluates that final token. The repeat call should reuse the whole prompt, including the last position's logits, and produce the same completion as the first call.

Right now, in the prompt-reuse test, an identical second prompt records `reused_tokens` as `last_prompt_ids().size() - 1`. The cached prefix stops one short because the engine needs logits for the final prompt position to sample the first new token, and it only gets them by decoding that position again. If the engine keeps the logits from the end of the previous prompt evaluation, a full match can skip decoding entirely and sample straight from them. I still need to look at where the engine computes the common prefix and make sure the full-match case reads the saved logits and does not truncate by one.

The risk is that stale or wrong logits still yield plausible text. So the test should pin down two things. With `reused_tokens` equal to the full prompt size, the second call reuses everything. Running `first` twice with `tokens(4)` and comparing `twice.text` to `once.text` shows that sampling from the reused logits matches a fresh evaluation. Four tokens rather than two give the comparison a bit more room to catch a divergence.